The struct that describes one modal message box is the only prompter input still called a "spec". Its siblings, InputRequest and FolderRequest, are called requests, and ScriptedPrompter records all of them side by side. The message-box type should be named the same way as those siblings, and every caller and test should use the new name. Nothing a user sees should change. Captions, icons, buttons, countdown and answers must all stay as they are.

RunMessageBox takes a MessageBoxSpec and builds a QMessageBox from it. It sets the caption, the text and the icon (from the kind), and picks Ok or Yes/No buttons. It marks the default and escape buttons from effectiveDefault() and effectiveCancel(). When countdownSeconds is positive and a default button was found, it starts a Countdown. If no button was clicked, it returns effectiveCancel(). The only problem is the name. The type sits next to InputRequest and FolderRequest, in ScriptedPrompter and on the Prompter interface, and it reads as the odd one out. I rename the struct outright and do not add an alias. An alias would leave two names for one type, which is the inconsistency I want gone. In RunMessageBox I also rename the parameter from spec to request so it matches the type.

The rename reaches a lot of code. That includes the struct and its two member functions, the pure virtual Prompter::showMessage with the QtPrompter and ScriptedPrompter overrides, and the ShowMessage shorthand. It also covers ScriptedPrompter's messages vector, the folder-creation confirmation in chooseFolder, ShowApplicationError, and the declarations of CloseWhileEditingMessage and ExitConfirmationMessage. The definitions of those last two probably need the same edit. The test file uses the old name in a suite name and in many locals, and all of them change.

Behaviour does not change, so no new test is needed. The existing tests should pass as they are once renamed. They cover the default and cancel rules, Enter and Escape, closing the box returning the cancel button, the icon for each kind, the countdown, and centring on the active window.